The model now carries an instrument Gaussian broadening value. Today Model::Check accepts any number for it, including negative, infinite or NaN widths. A bad width should be rejected with a clear input error, the same way a bad spectrometer frequency already is.

Model::Check walks every parameter of a ParameterSet. For keys with Role::Axis it throws an InputError unless the value lies within the parameter's lower and upper bounds and is finite. The message says the frequency must be 0 (unknown) or a spectrometer frequency in the parameter's unit, and it quotes RoundTrip(value). The Gaussian broadening key is not an axis, so nothing checks its value. That key probably comes in through engine/broadening.h. A width read from a file, a measured spectrum or a fit could therefore be negative or NaN and would only fail later inside the broadening code.

I'll include engine/broadening.h and compare parameter.key against kGaussianBroadeningKey. I won't add a new Role for a single key. The rule is that the value must be at least 0 and finite, where 0 means no broadening. Writing it as a negated comparison catches NaN, because NaN fails the comparison with 0. The message follows the axis wording and says the width is a full width at half height. Tests should show that 0 and a positive width pass, and that a negative value, infinity and NaN throw InputError with the RoundTrip text. The run window now keeps this key off the designed form, so values arriving from files need this check.